The cartridge screen tests still build their song through the old hand-written cart song helpers, which are being retired in favour of the shared example songs, the same `effects.qcm` file the editor ships. They need to boot from that example instead. The name-line test also only feeds plain text, so nothing checks what happens to lower-case letters or to characters the player's upper-case font lacks, such as underscore, bar, tilde and brackets. It should pin that rendering and the thirty-character cut, so font table changes cannot quietly garble instrument names on real hardware.

Today all three cartridge screen tests call `effectsSong()` from the cart songs header and boot it with `bootCartridge`, either in PAL or NTSC, and once with the timer missing. The name-line test overwrites instrument names 3 upward with long "Instrument number N of many, cut" strings. It compares each line against the bytes at the name table and checks rows 13, 27 and 28 of the screen. Only slot 1's "LEAD]1[X" row hints that odd characters get remapped, and that comes from whatever the helper song contained, not from anything the test sets itself.

The sample tests elsewhere are dropping that header too, so I want every screen test to load `exampleSong("effects.qcm")` instead. That way the cartridge is exercised with the same data a user would export. It also means slot 1's name now comes from the example file. The row 13 expectation stays " LEAD]1[X" followed by blanks, and I should confirm the example file really holds that name before relying on it.

For the font coverage I set slot 3 to "Bass_2|a\z~[" and start the long filler names at slot 4. That way slot 3 lands on screen row 15 while slot 15 still sits on row 27. The expected row is " BASS]2[A\Z" padded with blanks to 32 columns. So lower case comes out upper case, the backslash survives, '_' and '|' show up in the positions of ']' and '[', and the trailing "~[" adds no visible glyphs. I attach a message naming the characters the font lacks, so a failure explains itself. I also add a message to the row 27 check saying only the first thirty characters are kept. " INSTRUMENT NUMBER 15 OF MANY, " plus a blank is exactly what a thirty-character cut leaves, with the space before "cut" as the last kept character. Row 28 must stay the dotted background, so the lines never spill past the fifteen slots.

The loop that compares each slot's bytes from 21A0 still runs over slots 1 through 15. Row 15 is therefore checked both as raw bytes against the converted line and as the visible text. A mismatch tells me whether the conversion or the drawing broke. The test's name gains "InItsUpperCaseFont" to say what it now covers. The include switches from the cart songs header to the example songs header, and I still need to check that no other test includes the old header before it goes.